The grid benchmark sets up its own process services: the message system, a language with a local-resource source, a log file in a temporary folder, and teardown of the global language pointer. It also defines its own synthetic pool, synthetic scan, quiet message window, and a hand-written loop that fills the grid with distinct groups. Another grid benchmark needs the same scaffolding, and keeping copies in step is error-prone. The wish is to share this setup and the group-filling code while keeping this benchmark's reported numbers and generated data exactly as they are today.

Right now main calls SetMainThread and InitMessages, builds a TLang named "Lang", opens a TLogs in a QTemporaryDir because the grid's threads log like the program's do, points AppLang at the language, and at the very end keeps MeasureCommands' result in a local so it can clear AppLang before returning. In the anonymous namespace sit TSyntheticPool (a TStubPool bound to a scan with one device "0-/"), SyntheticScan, which builds a TScanResult whose pool factory makes synthetic pools, and TQuietWindow, a message target that drops every message. MeasureCommands also carries its own loop that adds kCommandGroups groups of kCommandMembers distinct files in batches of kBatch.

None of this is specific to this benchmark, and a second grid benchmark wants the same pieces. I plan to move them into a shared GridBench.h under a gridbench namespace, which this file includes and imports with a using-directive, so the existing unqualified names like SyntheticScan and TQuietWindow still resolve. The process setup becomes a TGridBenchServices object that owns the language, the temporary log folder and the log, and clears AppLang when it is destroyed. Tying teardown to a destructor, rather than sharing a pair of init and shutdown functions, means neither benchmark can forget the cleanup, and main can return MeasureCommands' result directly.

Order matters. The services object has to be built after QApplication, as the inline code was, and before the window and host, so that it is destroyed after them; the host and grid may still touch AppLang or Logs while they shut down. Declaring services just after app gives exactly that. The original never deleted Logs, so whether the shared object frees it, and whether any grid threads might still log at that point, is something to check in the header.

The group-filling loop becomes AddDistinctGroups, taking the scan, the grid, a group count, a member count and a callback that fills each TFoundFile from a running file index. The part I have to get exactly right is the numbering. The inline loop used made for the folder, then made++ for the name, so both saw the index n, but the size was computed after the increment, from n + 1. The callback therefore uses n for Folder and Name and ((n + 1) * 7919) % 100003 for FindSize and Size, so sizes, and so the size and volume sort timings, come out the same. The helper must also keep cycling the media type per batch of kBatch starting at mtImage over three types, send one TGroupsUpdate per batch, and build each group from the first two files then add the rest with AddToGroup(..., false); that still needs checking in the shared version, since the batch size is no longer passed from here.

Constants like kBatch and kFolders stay in this file; the callback uses kFolders only as a constant, so a capture-less lambda suffices. Includes that only the moved code needed, like QTemporaryDir, may now be unused here and are worth a look.

As a check, I want the benchmark to print the same set of metric names, to still report zero or unchanged grid_paint_extra_file_opens, and, for a stronger pin, a comparison of the first few generated file names, folders and sizes against the inline loop's output, plus the group count per media type after filling, so the shared helper cannot drift silently.